The hostling process cannot load any plug-in today. Every create request is answered with "creationFailed", whatever plug-in it names, so neither a bridged plug-in nor a Plexora session can start one. Creation should really load the requested plug-in through the available formats, with Audio Units tried first, then VST, then VST3. The reply should tell the peer what it needs: bus and channel counts, latency, name, manufacturer, MIDI capabilities and the plug-in's description. Failure should be reported only when no format can produce an instance.

Right now createPlugin ignores its request. It logs "creationFailed", sets that attribute on the reply, sends it in its own block and returns Reply::none. The constructor registers only the VST and VST3 formats, so Audio Unit plug-ins could not be found even if loading were attempted. The stub was a placeholder until hosting worked, and what's missing is the loading itself.

The request carries "PluginName", which I treat as the file or identifier to hand to the formats. I'll loop over formatManager.getFormats() and ask each one for findAllTypesForFile. A format that finds nothing gets logged and skipped. Otherwise I take the first description and create an instance at a fixed initial sample rate and block size, since nothing has been prepared yet. I'm declaring 44100 and 512 as constants in the header. I stop at the first format that yields an instance. Order matters for that, so I'm registering the Audio Unit format ahead of VST and VST3 and noting in the constructor that the order decides precedence. I considered using formatManager's own createPluginInstance, but it needs a description first, and walking the formats lets me log what each one tried. Those logs are the only view into a remote process.

Putting a new instance in place cannot simply overwrite wrappedPlugin. The audio thread, an open editor window and this connection as listener may all still touch the old plug-in. So replaceWrappedPlugin resets audioThread first, deletes the editor if pluginWindow is set, removes the listener and only then moves the new instance in. When a format creates nothing, wrappedPlugin ends up null and the loop moves on, though any previous plug-in has already been torn down by then. Because I check wrappedPlugin rather than the local instance, a failed create leaves nothing hosted, and the reply still says "creationFailed".

On success I record pluginFormatName and start a new AudioThread pointing at the plug-in. I set latency under listenerStateLock, because listener callbacks read it. Then I fill the reply and send it. I add the listener only after sending, so no change notification can overtake the creation reply. "fromPlexora" comes from the request and is logged along with the full reply.

The reply body goes into fillCreationReply to keep createPlugin readable. It writes pluginIndex, latency, the input bus count, main input and output channel counts taken from bus 0 (zero if there's no bus), the name and MIDI flags. For manufacturer, "-" becomes "Velmor". When there is more than one input bus, it also writes side-input channels as total inputs minus main inputs. The description XML is attached as a child, minus "hasARAExtension", because the peer's description only goes up to "uid". How the peer parses the new fields still needs a look.

Tests should pin down these cases:
- A name no format recognises still yields "creationFailed" and no audio thread.
- A plug-in both Audio Unit and VST could load is taken by Audio Unit.
- A mono plug-in with a sidechain reports the side channels correctly, and they are absent with one bus.
- Re-creating while an editor is open tears the editor down before the swap.
- The attached description has no "hasARAExtension" attribute.